When a keeper sexes a clutch in two sittings, "Post to Hatchling Records" wipes out the first sitting's work. Every hatchling row that is left blank in the second sitting gets its stored Sex and Morph emptied. A row with no sex and no morph entered should leave its hatchling exactly as it is stored.

Also, posting a table where nothing has been filled in at all currently reports that none of the hatchlings is stored. That message is misleading. In this case the keeper should be told that no sex or morph was added, so nothing was posted.

Right now SexMorphEntry::post walks m_rows inside one transaction and skips only rows with an empty id or whose animal is not stored. Every other row has its Sex and Morph written through orNull, so an empty cell becomes NULL. The header documents this as intended ("an empty cell empties the field"). That is the cause of the loss: a second sitting that fills only some rows overwrites the others with NULL. If no row is written, count stays zero and post always warns "None of the hatchlings in the table is stored: nothing was posted."

My plan is to also skip a row when both row.sex and row.morph are empty. I am deliberately not treating each field on its own, for example keeping Morph when only Sex is blank. That would make it impossible to clear one field while setting the other, and it would change more than the request asks for. Skipped rows don't count toward written, so the count can drop.

When count is zero, the two cases need to be told apart. I'll check with std::any_of over m_rows, which needs <algorithm> included, for a row that has an id and at least one of sex or morph. If such a row exists, the hatchlings really were missing and the old message stays. If not, the warning becomes "No sex or morph has been added to the table: nothing was posted." The header comment needs rewording to match.

The tests should cover the following. In PostWritesSexAndMorphOnly, pre-set H4 to F/Pastel and confirm it survives the post untouched, with written going from 4 to 3. A freshly loaded table with nothing added should post nothing and show the new message. The existing case, where a filled row's hatchling has been deleted, should still give the "not stored" message. I'll rename that test to PostWithNothingToWriteSaysSo, since it now covers both, and clear the prompter between the two scenarios.